When the import commits target rows in groups rather than one by one, the ID counters in the ID values table are raised immediately as each row takes a new ID, separately from the row group. If a group is dropped, the counters stay raised for rows that never landed. If a group commits, its rows and the counters no longer match in time. Counter raises should be written together with the group they belong to, and discarded if that group is dropped.

Right now RaiseLastValue reads the current value and skips the raise when the stored value is already at or above the new one, unless it is forced. Otherwise it updates the table at once. forgetValues clears the whole known_ cache at the start of each run step. In group commit mode this means the counter writes are separate from the rows they cover. I want the allocator, while deferring, to keep an unforced raise in known_ and in a separate unwritten_ map and return without writing. Forced raises still go straight to the table, so I split the update into a helper used on both paths. ImportStage turns deferral on whenever commitMode() is not EachRow. commitRows and keepOnlyCommittedCounts flush the pending raises just before the group commit. Deferral is switched off both on success and in the catch path, and switching it off throws away unwritten raises and their cached values, so the next read goes back to the table.

The tricky part is forgetValues. A plain clear would lose pending values, and the next ReadLastValue would return the stale stored number and hand out a duplicate ID. So it must keep entries that are still unwritten. The test should check three things. Deferred raises read back as the latest value but stay unwritten until flushed, and still read back after forgetValues. A forced raise is written at once. Turning deferral off discards a pending raise, and later raises write immediately, with no dialogs shown.